The "path/file access" error number 75 is written as a bare literal, or as a private constant, in several places: the lock-file code for the database, folder creation, the check that the database file is still at its path, and the picture-file reader. The same goes for 53, "file not found". Each copy can drift from the others. Every place should take these numbers from one shared definition, so that callers matching on them keep seeing the same values.

In the lock file's code, a file-local constant `ErroreFileBlocco = 75`, commented as a path/file access error, feeds three `DbError` builders: `fileBloccoInutilizzabile`, `fileBloccoEstraneo` and `databaseIlleggibile`. Other places throw `Errore(75, …)` with the literal inline. The picture reader keeps its own `FileImmagineNonTrovato = 53` and `FileImmagineNonLeggibile = 75`. These are probably all one error code, but nothing ties them together, so a later edit to one copy would go unnoticed.

I am putting the named values on `Errore` itself, as `Errore::AccessoFile` and `Errore::FileNonTrovato`, in "platform/Errore.h". The class that carries the number is the natural home for its meanings. A header of loose constants or a namespace would be one more thing to include and find. In this file I include the header, drop `ErroreFileBlocco` and pass `Errore::AccessoFile` straight to `DbError`. That only works if `DbError` takes the value as an int or converts it to one. If `AccessoFile` is a scoped enum it would need a cast, so a plain enum or static int constants fit better. The picture reader keeps its local names but defines them from the shared values. That keeps readable aliases for its own callers while removing the duplication. `FileImmagineNonValido` (481) stays as it is for now.

The messages and the numbers callers see should stay exactly the same. A test should check that each of the three lock-file errors still reports 75 and that `Errore::FileNonTrovato` equals 53. I still need to search for any remaining bare `75` or `53` used as an error code.